Every launch currently spends about 20 ms building the colour emoji font before the first window can paint, yet the welcome screen shows no emoji that need it. Startup should reach its first paint sooner. Every emoji must still end up in colour, including in windows already on screen.

Today installTheme builds the application font from familiesWithColourEmoji over interfaceFontFamilies at weights 400 to 700. That registers copies of the text faces with the font database, and it costs roughly 20 ms on the path to the first paint. The welcome screen's emoji draw in colour with the plain interface families anyway, so I want the colour font built after the first paint. I'll add a parameter to installTheme so the caller chooses: the default keeps the current behaviour for tests and other callers, and run passes "later". I'll also split the work into a separate function that run calls inside runAfterFirstPaint. That function builds the families once through a function-local static, because the registration lasts for the life of the process. It returns early if the font already has those families, which makes a second call a no-op.

Setting the application font should propagate to widgets that are already shown, but a test must check that. The test should assert that the welcome texts in both languages, including the flag buttons, draw in colour with the plain font. It should then show a label with emoji that the text face has one-colour versions of, install the font, and confirm that the label now draws them in colour and that the families match the ones installTheme sets by default.